The numeric guards on per-step computations make callers build a step-qualified quantity name (like "第2阶…") on every call, even when no fault occurs and no message is produced. Clearing floating-point flags before each stage is also expensive. Both slow the hot path and should cost almost nothing when nothing goes wrong.

Today Quantity carries only a name and an optional load set index (-1 for none), and the message renders the set as "第2组荷载" for index 1. Anything tied to a single step has no field of its own, so callers probably format the step prefix into the name string before every guarded call. That means building a string on every call just to have it ready for a message that almost never happens. I'll add an int step, with 0 meaning none, and have the message builder put "第N阶" before the name only when step is nonzero. Callers can then pass a plain string_view and the step number. I'm not using a callback to build the name lazily, because a plain integer follows the same pattern loadSet already uses.

Separately, ClearFloatFlags is called before each stage. Clearing the flags costs far more than testing them, so it should clear only the flags CheckFloatFlags tests, and only when one of them is actually set. It tests first and clears only if needed. Call sites that currently prepend the step need a look and should switch to the new field. Tests should check that the message reads "第2阶" plus the name when step is 2 and shows no prefix when step is 0. They should also check that a flag raised before the clear still gets cleared, and that a fault inside a stage is still reported.